The ship-update tests set particle, fire and puff kinds with bare integers such as 1 and 2. The world header is replacing those integer kind fields with named kinds. The explosion particle kind is becoming an enum. The fire kind is becoming one too. Puff's single overloaded kind field is being split into an engine design for exhaust and a fire kind for smoke. DamageFire's unused shipIndex field is being dropped. The tests need to follow these changes so they still build. They should also say what each value means, which keeps them readable and hard to get wrong as the simulation is tidied.

The ship-update tests build their fixtures by hand. AddSmoke creates a Puff with kind = 1. The fire test sets DamageFire::kind to 2 and expects the resulting smoke Puff to carry kind 2. The exhaust test compares Puff::kind against the engine design index. Several tests create Explosions with kind = 1, meaning the impact flame that rides on its ship. The StartFire test also asserts that DamageFire::shipIndex is 1.0f. Every one of these reads a raw integer whose meaning lives only in the reader's head.

The world header now gives these meanings names. Explosion::kind becomes a ParticleKind, with ImpactFlame as 1. DamageFire::kind becomes a FireKind, with SmallFire as 1 and LargeFire as 2. DamageFire loses shipIndex entirely. Puff no longer has kind at all. It has engineDesign, an int32_t used by exhaust puffs, and fireKind, a FireKind defaulting to NoFire and used by smoke puffs. So the tests stop compiling where they touch Puff::kind or shipIndex. Where they assign plain ints to an enum field, they do not compile either.

I considered keeping the integers with casts. That would compile, but it defeats the point of naming the kinds and would hide a mistake if the enum values ever moved. Instead I write the same values as the names: SmallFire for the old 1 in AddSmoke, LargeFire for the 2 in the fire test, and ImpactFlame for the Explosion 1s. The exhaust assertion checks p.engineDesign against the engine design index. The smoke assertion checks p.fireKind equals LargeFire, so that test still pins the fire's kind being copied onto its smoke. That copying is exactly what the split now separates from the exhaust's design index.

The shipIndex assertion in the StartFire test simply goes. The field no longer exists, and the remaining checks on startTime, distance and lastPuffTime still pin the draw order. Nothing else in these tests needs new values. Lifetimes, growth divisors and positions stay as they are, because the renaming must not change behaviour, and the numeric expectations should keep passing unchanged. That is the real check here. If the production side mapped an old value to a different name, a width, height or random-draw expectation would break.

The effects tests get the same treatment with the designated-initialiser call to SpawnParticles, but those are a separate concern. The ship-update source itself also changes: it now uses Wreckage for debris and the shared heading helper. I should probably still look for any other file that reads Puff::kind or DamageFire::shipIndex, such as drawing code that picks a puff image. Those reads have to move to engineDesign or fireKind depending on whether the puff is exhaust or smoke.